After a confirmed installation, the stub deletes the startup and "check for new update" shortcuts that the ".original" file names, whenever the update information asks for it. That file sits beside the stub, and anyone who can write there can change it, so today the stub would delete any file it names. Only real shortcut (".lnk") files should ever be deleted.

Right now RemoveShortcuts reads two flags from the update information file under "NewSetup". For each flag that is "1", it calls DeleteFileA on the matching path, provided the path is non-empty and the file exists. Nothing checks what kind of file the path names, and the path comes straight from the ".original" file. So a changed entry could point the deletion at any file. I'll fold both branches into a single local helper that first requires the name to end in ".lnk" and only then checks that the file exists. That way the two shortcuts can't drift apart in how they are checked.

The name check goes into the pure helpers as IsShortcutFileName, declared in the header, so it can be unit tested without touching the file system. It needs to compare case-insensitively. It must reject an empty path or a bare ".lnk". It must also reject a path where a separator or colon comes right before the extension, such as "C:\dir\.lnk" or "X:.lnk", since that is no real file name. Unit tests should pin down mixed case, near misses like ".lnkx", and those edge cases.